The bar-tint and keyboard tests drive the app by calling controller methods directly. They open drawer menu rows through didSelectMenuRow, select table rows with tapRow, fire buttons with tap(), dismiss alerts with clickButtonAtIndex, and focus fields with becomeFirstResponder. Because of this the tests skip hit-testing, push animations and whatever the home screen loads at launch. A screen could be covered, off-screen or not yet pushed, and the test would still pass.

These tests should reach every screen, button, alert and field through real touches, the way a user would. That way they catch the failures a user would actually hit.

Right now the fixture opens screens by calling `home->didSelectMenuRow` and picks the nickname row with `tableView()->tapRow`. In the confirmation-alert test, the sign-out button gets `OutButton->tap()` and the alert is closed through `AlertView::topAlert()->clickButtonAtIndex`. The keyboard test focuses the nickname field with `becomeFirstResponder`. None of these calls go through the touch pipeline, so nothing checks that the view is on screen, reachable, and the first thing hit under the finger.

I'm moving this file onto the shared touch helpers that sibling tests are adopting. Menu rows are opened with `testsupport::tapMenu(touch(), *home, row)`. Alert buttons are pressed with `testsupport::tapAlertButton(touch(), index)`. Buttons, cells and fields go through `touch().tap(view)`. I'd rather use these than add a local wrapper, because the settings, follow-list and profile tests use the same vocabulary, and the helpers return results that the tests can assert on. In the helper, `tapMenu` sits under `EXPECT_TRUE`, because it returns a controller pointer and a `nullptr` check follows anyway. In the test body it sits under `ASSERT_TRUE`.

Real touches add timing concerns that direct calls skipped. A pushed controller may still be sliding in when the next tap lands, so I call `advance(1)` after each drawer push before touching anything on it. That happens before laying out the profile table, and before tapping `OutButton` on the settings page. Tapping a real drawer row also probably depends on the home screen having finished its launch load. So `SetUp` now calls `answerHomeLoad()`, which needs the `HomeTouches.h` include alongside `TouchSteps.h`. For the nickname row I still call `layoutIfNeeded` first, then tap the cell taken from `cellForRowAtIndexPath`. That cell could be null if the row hasn't been laid out, and I assume `touch().tap` reports failure in that case. That failure makes the helper return `nullptr` and the test's `ASSERT_NE` fail cleanly.

For the second alert in the tint test, the one built by hand and shown with `show()`, I check its button title colour first, as before. Then I dismiss it with `tapAlertButton` under `EXPECT_TRUE` rather than `clickButtonAtIndex`, so a failed dismissal is now reported. In the keyboard test, tapping `nick_nameField` has to make it first responder just as the direct call did. `keyboard.update()` and the band comparison then carry on unchanged.

The tests should still pin down the same outcomes. After the sign-out alert is cancelled with index 0, the application tint must equal `kAccent`. The save button must stay white on the yellow bar. A pushed screen must show without the keyboard of the screen below it. The difference is that each of these is now reached through touch, so a tap that lands on the wrong view fails the assertion instead of silently succeeding.